The terminal backend tests check end-of-input handling only on a terminal that never had any input. That misses the realistic case: a script feeds a few answers, the dialogs use them up, and a later dialog then hits end of input. We want a test of that sequence, where the next dialog still closes as cancelled even if it refuses to close.

At present, InteractiveAnswersTickPressAndTakeTheDefault builds a Terminal with a scripted input string and drives three dialogs through it. Those dialogs use leftover answers, invalid replies, ticking with "a" and the Enter default. A separate test, EndOfInputClosesTheDialogEvenWhenItRefusesToClose, creates a fresh Terminal(true) with no input and checks that a LambdaDialog returns IDCANCEL and ends up cancelled. Because that Terminal starts empty, it never exercises the path where input is consumed partway through a session and the next dialog then reaches end of input. That path depends on state left by earlier reads, which is probably where a bug would hide.

I will merge the two tests. After the three dialogs consume "a\n1\n\n7\nmaybe\nno to all\n", the same terminal runs the plain LambdaDialog. It should return IDCANCEL with cancelled set, plus whatever checks the old test made about a dialog that refuses to close. I will rename the test so its name covers the new ending, and add a comment saying the input is used up at that point. No other files should need to change.